The -Wpsabi warning for passing lane vectors by value is silenced separately in the lane-utilities header and again in two kernel source files, each time with a copied comment. The suppression should live in one consistent place, so new kernel files don't each need it.

Right now the header wraps sameBits through anyLane in a diagnostic push and pop that ignores -Wpsabi. Its comment argues that the helpers are always inlined, so GCC's note about the vector calling convention never applies. The two kernel files in Engine::Core and the filter module each turn off -Wpsabi at the top of their anonymous namespace without a matching pop, so the suppression runs to the end of each file. The same reasoning is copied three times. Any new file that uses LaneVector or LaneBits by value has to remember to repeat it, or the build gets noisy and fails under warnings-as-errors.

I'm dropping all three local suppressions and the copied justification together, so no partial set is left behind. The replacement is probably a build-level -Wno-psabi for GCC. I still need to confirm it applies to every target that compiles these files, including tests and sanitizer builds. Otherwise removing the pragmas brings the warning back. Leaving sameBits as [[gnu::always_inline]] doesn't remove the warning by itself, because GCC warns based on the signature. The check that matters is a GCC build with warnings as errors, on a configuration where the LaneVector width is not a native register size, that still compiles all three files cleanly.